When a pattern has a literal part and only the last place that literal can end matters, the backward matcher checks each candidate end position in turn. On long inputs with many candidates this costs far more than one pass over the input. Each part should cost about one pass, and the header comment should state the true bound.

Today the max_only branch of literal_backward walks the set of ending positions downward from its top with after.previous(e) and tests literal_at(input, e - length, literal) at each one. That is cheap when the set is sparse. When it is dense, the walk can compare the literal at nearly every position, so the time grows with the input times the literal length. The file's opening comment promises "the number of parts times the input at worst", which this walk does not meet.

I want to keep the per-member walk when after.added() is small compared with top. Otherwise I search the text backwards for the literal, starting from top - length, and stop at the first start s where after.contains(s + length). This mirrors how the non-max_only branch already searches forward between the bounds. That needs an rfind_literal next to find_literal, declared in the class with "starts at `from` or before it" semantics. It uses string_view::rfind when case matters and a downward literal_at loop when ignore_case_ is set, taking care at 0 so the unsigned index doesn't wrap. An empty literal also needs handling: it should pass the set through unchanged, and handling it before the top < length check is the simplest place. Tests should use paths longer than a machine word of positions and cover every part shape, including repeated groups and optional ones, checking each group's exact text.